The gameplay screen tests lean on process-wide state and on details that other parts of the game now own. The screen's clock is swapped through a global hook that survives between tests. The fixture hands the session a pointer to a level set it does not own. It sets a level's water height and tile row by hand, and it keeps its own copy of the block-placing helper. Its frames also never carry a frame time, so the tests do not drive the screen the way the game frame does. The fixture should follow the new session, clock and draw-event arrangements.

Right now the fixture calls GameplayScreen_setTimeFunction(testClock) after the window check, each time that setup runs, not only when the window is first set up. That swaps a file-level timeSource inside the screen's code, and every later screen and run loop reads it. Since the screen now takes its clock in GameplayScreen_create and keeps it on itself, where now(screen) and FixedIntervalRunLoop_create read it, the fixture has to pass testClock at creation in SetUp. Each test then gets a screen bound to its own clock, and no global is left set after the suite.

The session no longer has an activeLevelSet pointer to fill. freshStart asks GameSession_activeLevelSet for the set: the selected entry of levelSets, or testLevelSet during a test play. So start() must hand the session a set it owns. For a normal start, I put a LevelSetModel_copy of the fixture's set into levelSets[0] and select index 0. For a test play, I put the copy into testLevelSet. I copy rather than move because tests keep adding to or reading the fixture's levelSet after starting, and a copy leaves that set alone. Overwriting slot 0 drops whatever built-in set the session held there. That is fine inside a test, but the comment on start() should say so, so nobody is surprised that the first built-in set is gone.

Draw handling changes too. The screen's draw handler now takes one time for the whole frame from the event's data when there is any, runs FixedIntervalRunLoop_runUntil up to that time, and draws the view at the same time. frame() should therefore send a DrawEventData whose frameTime is the advanced clockNow, the way the game frame does. A bare "draw" still falls back to the screen's clock, so tests that dispatch "draw" directly keep working. A dedicated test should check both paths. A draw carrying a time four steps ahead runs exactly four ticks while the clock stands still. A dataless draw after moving the clock one interval runs one more. A second dataless draw with no clock movement runs none.

Water setup should go through LevelModel_setWaterLevel instead of writing waterLevel and a hand-computed waterTileRow. This fixture divides by 16.0f while the physics helpers multiply by 0.0625f. Those give the same result, but having each caller derive the row is exactly how the two values drift apart. The same reasoning applies to place: the physics test support already has an identical helper that resets the block, sets type and tile coordinates, and centres free-moving kinds. I include that header and pull it in with a using-declaration so the gameplay tests keep calling place unchanged.

Other test files need the same water-setter change, such as the physics helpers' setWater and the fuzzer. The existing fallback test also has to be rewritten. It must stop assigning activeLevelSet and instead fill levelSets and testLevelSet. It should cover the selected set, an index past the end, an empty set, a selection past the sets, and a test play that uses the editor's copy whatever is selected.